If the DirectShow frame grab throws on its background thread, for example a std::bad_alloc from a system call inside it, the exception escapes the thread procedure and takes down the host player. Instead, a throwing grab should simply yield no frame, and the player should keep running.

Today MediaStackThread initializes COM and calls GrabFrameDirectShow with no guard. After that it uninitializes COM, decrements grab->owners, and deletes the bitmap if the waiter has already given up. An exception from inside the grab skips all of that and leaves the thread procedure. In someone else's process that means termination. I want the thread to go on exactly as it does after a failed grab: bitmap set to nullptr, CoUninitialize still called, and the owners count still decremented so the waiter or the thread frees the shared state. A catch-all around the single call does this without touching the cleanup that follows.

The grab probably sets a converting flag while it works. If it throws partway, that flag may stay set, so I clear it with SetConvertingFlag(false) in the handler. I should check that clearing it twice is harmless.

The boundary test should patch an import that the grab thread calls so that it throws. It should then confirm that the exception ran on that thread, that no picture comes back, and that the process keeps going.